When the program shuts down with a database that is missing a table, the message it shows is long and wordy. It talks about not compacting and not replacing the backup with an incomplete copy. Operators need a shorter, plain message in Spanish that says no backup (Backup.dat) was made, that the previous one is kept, and that they should call technical support.

Today the frame kFrameBaseIncompletaAlSalir in the frmMsgBox design table, frame 2982, carries a three-line sentence. It explains that nothing was compacted and that Backup.dat was not replaced by an incomplete copy. That is accurate but too much for someone closing the program. What matters to them is short: a table is missing, no backup was made, the old one stays, and they should call support. I only rewrite that literal in Diseno. The frame's buttons (Botones::Uno) and the kDelCierre stay as they are, because the behaviour itself does not change. The same effort is shortening the login refusals ("La Base de Datos está incompleta.") elsewhere, so this message should match that tone.

The Cierre test UnaBaseSinUnaTablaDichaAlArrancarNoSeVuelveLaCopia compares the exact frame text, so its expected string has to change to the new wording. That test loops over several cases, and the shutdown in one iteration probably leaves the connection closed. Before dropping the table in each case, it needs to call bd::conexion::Asegurar(). The test should still check that Backup.dat keeps the previous contents and that no leftover files remain.